When a child plays as part of a class, the class link is only told that the child joined and how a game ended. It should also learn what question each game screen poses, what the child typed and whether it was right, and when the child quits a game. This matters so a teacher can follow a child's work question by question. The wander game should report these events the way the other game screens do.

Right now frmWander::NeueAufgabe only calls txtEing.Describe with the spoken signed sum, so the question reaches the screen reader and nothing else. Auswerten checks forms::SingleEquals(Summe, forms::Val(txtEing.Text)) inline and throws the verdict away after branching. cmdEnde_Click ends with a plain Hide(). None of these moments can be seen outside the form. The fix is to route all three through the shared game-form base: pose for the question, answered for the typed text and verdict, and left for quitting. The base probably still describes the box for speech and additionally reports to the class, but that needs a look.

Reporting from each form separately would duplicate the class plumbing, so the form just calls the base. I compute the verdict once into a local and reuse it for both the report and the branch, so they cannot disagree. An empty box reads as Val 0 and is reported as a wrong answer with empty text. A test should type an answer, press Enter and check that the class sees the posed sum, the typed text and the verdict, then press Ende and check that quitting is recorded.